A sweep started from the window cannot be stopped once it is running. A long sweep with many points, even one spread over several threads, has to run to the end or to a fault before anything else can happen. Users should be able to stop a running sweep from another thread, such as a Stop button. The points already shown should stay on the chart as a counted curve, their accuracy should still be reported, and the output should learn that the sweep was cancelled after k of n points.

Today RunSweep loops over plan.range.count points. It takes each one from the worker pool, or evaluates it inline, and outputs it in order. Only a fault ends the loop early. After the loop it always calls CountCurve and ReportAccuracy, so a run cut short by a fault still leaves a counted curve. I want cancellation to behave the same way. I'll give RunSweep and ButtonComputeClick a std::stop_token that defaults to empty, so existing callers are unchanged. Before each point is output, the loop checks stop_requested; if it is set, the loop records a new Cancelled status and breaks. A point already being computed runs to its end first. That fits the one-outputting-thread design better than interrupting model calls, which have no cancel hook. After CountCurve and ReportAccuracy, a new SweepCancelled(pointsDone, pointsTotal) on ComputeOutput is called once. It has an empty default body, so outputs that don't care need no change. The CLI's switch on ComputeStatus needs a Cancelled case, even though its front end never requests a stop.

A test should have the model request a stop at point 3. With one thread exactly 4 points should come out. With more threads, workers may run ahead, so only a prefix of the serial output, of at most 4 points, is guaranteed. The log should end with count, accuracy, then "cancelled k of 12", with one curve, pointsTotal equal to k, and no messages.